The plain colour compositions read the colour lookup texture for every pixel, even when the lookup is the identity. The default lookup is the identity, and with it that read changes nothing but still costs work. The plain compositions should skip the lookup when it is the identity. Any lookup that differs from the identity, even in a single texel, must still recolour exactly as its texels say, in both the one-curve form and the graded form. If it did not, a user's grading could be dropped silently. A content test should pin down the near-identity case.

Today `CompositionPass` picks the one-curve pass when the grading folds into the curve, or `PlainGradedTechnique` when the grading allows it. Both read the lookup bound in `chain.LUT`. I am adding identity variants of these two techniques. The chain will take them only when `IdentityLUT` is set, and `IsIdentityLookup` decides that once per texture, from the file's bytes. The existing test that grading lookups recolour as their texels say only checks lookups that are plainly not the identity. So a detector that is too loose would pass it and still drop real grading.

The risk is a false positive on a lookup that is nearly the identity. A check that compares a prefix, samples a few texels, or stops early would do that. So the test uses a generated identity lookup with exactly two texels changed and writes it as a 1024 × 32 DDS. One texel is at red 5, green 7, blue 9 and becomes yellow. The other is at grey level 12 and becomes magenta. With the blue slice first, the index is G·1024 + B·32 + R. The source has three pixels that sit exactly on texel levels, so no interpolation blurs the result. The first two pixels land on the changed texels. The third, at level 20, must come out as `IdentityLookup` gives it, which shows the rest of the table still reads as the identity. The tolerance is one step per channel.

I run the test at saturation 1 and at 0.5, so that both the one-curve and the graded composition are covered. At 0.5 the coloured pixel is desaturated before the lookup and no longer lands on its texel, so I check yellow only at saturation 1. Grey stays grey under desaturation, so I check magenta in both runs. For the third pixel I compare only red, green and blue, because alpha is not looked up.

The engine side needs the two new technique indices, the per-texture cache of identity decisions, and the path of the default lookup it already falls back to when a lookup fails to load. It should probably also still take the ordinary pass whenever an identity technique lacks a program.